During a call there is no way to see which speaker or headset the call audio plays through, or to switch it. The call surface should offer an audio panel that lists the available outputs, marks the current one, and lets the user pick another mid-call.

Right now SoftphoneProvider builds the connection, CallService, TonePlayer and RingtonePlayer, but nothing in it owns the audio devices. The call surface only has the keypad panel, so there is nothing to list outputs from or send a choice to. I'll give the provider an owned AudioDeviceChoice, built from m_calls->lines() at the end of the constructor, and expose it through devices(). I'll connect SoftphoneConnection::statusChanged to its refresh(), probably because the usable devices may depend on the engine being up. CallSurfaceModel then turns devicesChanged and selectionChanged into outputsChanged, and "audio" becomes a panel toggle like "keypad".

Ordering in the destructor matters. The device choice holds the call lines, so I'll reset m_devices before m_calls.reset(), after the connection is halted. A test should check that output rows carry name, id and the selected flag, and that chooseOutput changes the selection. It should also check that tearing the provider down mid-call does not touch lines that are already freed.